The page counts positions in a note's text in UTF-16 code units, but the host works on UTF-8 bytes. Wherever the text holds anything beyond ASCII, those two disagree. A position the page sends should map to the right byte, and a position that falls past the end or inside a character should be rejected.

The UTF-8 helpers here handle validation, lossy conversion and cutting a prefix at a character boundary. Nothing converts a position counted by the page into a byte offset. Indexing the string directly with the page's number goes wrong as soon as a character takes more than one byte. It goes further wrong beyond the basic plane, where one character counts as two units on the page. I'll add a walk from the start of the string that reads each lead byte to get the character's length in bytes. A 4-byte character counts as two units and every other character as one. The text is already known to be valid UTF-8, so the lead byte alone is enough and I won't re-check continuation bytes.

There are edge cases. If the walk runs out of bytes before reaching the count, the answer is none. If the count lands in the middle of a surrogate pair, counted overshoots by one, and that is also none rather than a rounded position. Zero maps to byte zero, and a count equal to the full length maps to the end. Tests should cover ASCII, 2-, 3- and 4-byte characters, the half-pair rejection, an exact end, and a count past the end. The header needs cstdint and optional. Callers still need a look to switch over to this.